Several test files build a signed-in user with a given set of enabled functions and entities, and each does it by hand. The fixture's `usuario` helper, the menu test and the table-map geometry test each repeat the same block that fills a `clsAccesoUsuario`, which invites drift between them. I want one shared way, available wherever the order fixture header is included, to get a user with a name, a nick and exactly the rights a test asks for. The existing tests should keep checking the same behaviour.

Today the fixture's protected static `usuario` builds a `clsUsuario` inline. It sets the name, the nick and id 51. It fills a `ColeccionOrdenada<clsFuncion>` with enabled functions and a `ColeccionOrdenada<bool>` with entities, attaches the access object, and then calls `setUsuarioActual`. The menu test has its own `usuarioMenu`, which does the same except that it sets no nick and no id and takes a boolean that only adds "Reservas". The map test builds its cashier by copying the waiter and giving it a single "Cerrar Cuentas" function. The cause is plain duplication. Because `usuario` is a protected fixture member that also sets the current user, the other tests cannot reuse it.

I'll pull the construction into a free inline function in the header, `UsuarioConDerechos`, placed before the fixture class. It returns the user without touching global state. `usuario` becomes a thin wrapper that passes its result to `setUsuarioActual`. Making it a static member instead would still tie plain `TEST`s to the fixture class. Keeping the entity list general, rather than a boolean, lets the menu test simply pass {"Reservas"}.

The callers will now get id 51, and an empty nick passed as {}. I need to check that the menu and map logic compare users by name and rights, not by id or nick, so their expectations still hold. In the map test, the waiter now has an access object with no functions where it used to have none attached. That should read the same as "no rights", but it needs a look. Both test files must include the fixture header. The existing assertions are what should pin this down: the commands the menu offers per right, and the table colours and closing rules per user.